The file replacement is meant to survive a power cut: the new bytes must reach the disk before the rename, and the folder must be synced after it. Nothing checks that order today, so a reordering or a dropped sync would go unnoticed. I want a test that proves this order with no old file, with an existing file, and with a symlink that points into another folder.

ReplaceFile writes the content to a temporary file beside the target. It fchmods it, calls ::fsync on it, closes it and ::renames it over the target. It then opens the target's folder and calls ::fsync on that. The order is what makes the replacement durable, but the calls are hard-wired. A test can only see the end result, and that looks the same whether or not the syncs happened or ran in the right order. Simulating a crash is not practical, so the cleanest way is to let a caller swap in its own sync and rename functions. I'll take them as plain function pointers in a small struct. It defaults to ::fsync and std::rename and goes last as a defaulted parameter, so existing callers stay as they are. The RewriteInPlace fallback and unlink keep their real calls, because only this ordering needs to be watched.

The test records each call along with the file it acted on. It can read /proc/self/fd to turn a descriptor into a path, and it masks the random suffix of the temporary name. It then expects exactly three calls: a sync of the temporary file while it holds the new content, the rename onto the resolved target, and a sync of the target's parent folder. With a symlink, that folder is the link target's folder, not the link's.